The capture writer can only create a capture by opening a file path itself. A caller that already holds a descriptor, such as a pipe feeding a live capture program, has no way to stream a capture into it. Such a descriptor should be usable directly, and closing the capture must leave the caller's own descriptor open. A pipe brings cases a file does not. Blocks may be taken only in parts, especially when the pipe is non-blocking, and the reader may exit. Every block must arrive whole, and a reader that goes away must end the capture with an error, not kill the program.

Today `Open` creates the file from the path and hands the descriptor straight to the writer's state. `Append` then assumes a regular file. If a write comes up short or fails, it records `-errno` (or `-ENOSPC` for a short write), then cuts the file back to `m_nSize` with `ftruncate` and seeks there, so the file stays readable up to its last whole block. None of that fits a pipe. A pipe cannot be truncated. A short write there is normal, especially on a non-blocking pipe, and once bytes are in the pipe they cannot be taken back.

I'll split the setup that follows the `open` into a shared start routine, used by `Open` and by a new entry point that takes a descriptor. The new entry point checks the side the same way, closes any current capture, and duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. The writer then owns only its copy, so `Close` leaves the caller's end alone, and a bad descriptor comes back as `-EBADF` from the `fcntl`. I duplicate rather than switch the descriptor to blocking mode, because `O_NONBLOCK` belongs to the shared open file description and the caller would see it change.

The start routine uses `fstat` to decide whether the target is a regular file. A file handed in by descriptor may already sit at a non-zero offset. I record that offset as `m_nStart` so the truncation on failure cuts to `m_nStart + m_nSize`, not to `m_nSize`, which would wipe what the caller wrote first. For anything that is not a regular file, I set SIGPIPE to ignored, but only if it is still at `SIG_DFL`, so a handler the program installed is left alone. The write then fails with `EPIPE` instead of the process dying. Send flags that suppress the signal work only on sockets, not on pipes.

For a non-file target, `Append` keeps writing until the block is done. It polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` and retries on `EINTR`. A write that returns zero is treated as `EIO` so the loop cannot spin. Any other error stops the loop and is stored in `m_nError`. Only a fully written block adds to `m_nSize`. The header needs the new declarations plus `m_bFile` and `m_nStart`, and those should probably get defaults in `Close` as well.

Tests should shrink a pipe to 4096 bytes and make it non-blocking. With a reader thread draining it, they push a 20000-byte packet between small ones and parse the result back as three intact packets, with the program name and comment preserved. They should also check that the caller's descriptor is still valid after `Close`. A second test should set SIGPIPE to default, close the read end, and expect `-EPIPE` from `Packet`, `Error` and `Close`, with the process still alive. It should also check `-EBADF` for descriptor -1 and `-EINVAL` for an unknown side.